Saving a long measurement takes several seconds. This applies to the automatic save to the journal, to the user's own save, and to reading a journal back when recovering after an unclean end. Today the user gets no sign that anything is happening while this runs, so the program looks frozen. These operations should show up in the user interface as long-running work, with a label the user can read: the automatic save naming the journal file, the user's save naming the chosen file, and recovery naming the journal being read. Pulses that arrive during a save must still be recorded.

Both saves of a measurement that is being recorded already drain the library's pulse queue while the file is written. The existing test confirms this: the count grows during the save and the measurement stays modified, because the new pulses are not in the file. But the saves, and the journal read in OfferRecovery, run without telling the user anything. For a series of a million and a half pulses the program just sits there. The need is to run this work as visible long work through the UI interface the model already uses for questions and file dialogs.

I intend to route the automatic save, SaveMeasurement and the recovery read through a single UI entry point for long work. It takes a label and the work to run. The test UI can then record each label in a longWork vector, the same way it records questions. The other option would be to drain the queue inside each writer and leave the user in the dark, which is roughly what happens now. Going through the UI gives one place that both shows progress and keeps the pulses flowing. The labels follow a simple pattern: "Saving automatically: " plus the journal's file name, "Saving: " plus the chosen name without extension, and "Recovering: " plus the journal's file name. Those other files still need writing: the UI interface, the fake UI used in tests, and the real front end.

There are edge cases. Recovery that is not offered, because the marker belongs to another run, must not report any long work. The user-save label should use the stem the user chose ("user-save"), not the path with ".kiv" added. Each save in the test must report exactly one item of long work, not one per write step.

For the test, I turn the pairs into a small struct holding name, save and expected label. I clear ui.longWork per case, and assert that longWork equals a single expected label once the save returns. The drained-queue checks stay as they are. In the unclean-end test I clear longWork before OfferRecovery, then expect "Recovering: AutoSave-crashed.journal" when recovery is offered and an empty list when it is not.